The zoom-command tests carry their own private copy of the "press, click, release on the sheet" routine, and other test files carry the same copy. The test that checks the "Zoom 2D" status panel across a resize also runs its two scenarios in one loop that tears down and rebuilds the fixture by hand. A failure there reports only one test name, a single scenario cannot be run on its own, and the manual teardown is fragile. Each scenario should be its own named test with proper fixture isolation, and sheet clicks should come from one shared helper.

Today the ZoomCommands fixture defines a static premi(tasto, X, Y) helper. It moves the sheet pointer with muovi_foglio, then calls PaintBox1MouseDown, PaintBox1Click and PaintBox1MouseUp on Form1. The same four calls are copied as premi in the line-drawing tests and as a clic lambda in the pending-line tests. I am moving that sequence into the shared test support file as click_on_sheet, next to click_where_the_frame_hangs and nome_di_test. Here, premi goes away, the vertice and fine lambdas call click_on_sheet with the same buttons and coordinates, and the include of editor/sheet_move.h is no longer needed. I should still check that nothing else in this file uses muovi_foglio before I drop that include.

The bigger problem is TheTwoDPanelNamesTheTwoDViewsLevelAcrossAResize. It builds a local array of two cases and loops over them. Each pass calls TearDown() and then SetUp() by hand, so the first case throws away the fixture gtest just built, and the last case's teardown is left to gtest again. Both scenarios share one test name, so a failure is told apart only by SCOPED_TRACE. There is also no way to filter to just the resize case or just the cell-example case. gtest already offers per-case isolation, so I want it to do this work.

I will turn the test into a parameterised suite. TwoDPanel derives from ZoomCommands and WithParamInterface<size_t>, and the cases move into a static casi() that returns a function-local static vector of Caso. The index range comes from that vector's size, which keeps the count in one place. The generated names come from nome_di_test applied to each case's description, which I assume turns free text into a valid test-name fragment. I choose an index parameter over making Caso itself the parameter, because Caso holds std::function objects and gtest would then need to print and copy them. A size_t is trivial, and the name generator can still reach the description.

Because the table is now static, the lambdas can no longer capture this. The esempio helper needs modal to queue answer_no before it triggers a menu item. So Passo::fai now takes a TwoDPanel&, and every step receives the running fixture. Steps that do not need it simply ignore the argument. Reaching t.modal from a lambda defined inside a member of TwoDPanel keeps the fixture's member access, so modal does not need to be public. The casi() static is built lazily, and INSTANTIATE_TEST_SUITE_P calls it at registration. That is safe because building the vector only creates closures. Nothing touches Form1 until a step runs inside a test body, after SetUp.

Some edge cases need care. redimensiona still uses ASSERT_EQ on the window width inside a void lambda, and that aborts only the lambda, not the test. The behaviour is the same as before, and the status check for that step still runs. The expected levels stay as they were: 4 throughout the 3D resize case. In the cell-example case they are 3 while the example is open, and 5 again once Chiudi1 closes it. That pins down that the panel shows the 2D level the example was read at, and after closing the level the document kept aside.

After the change, each case runs as its own test in a fresh fixture and reports its own name. The SCOPED_TRACE still names the step that fails. The zoom-command walkthrough test should keep passing unchanged, since click_on_sheet performs exactly the calls premi made.